Every test for the train source, line source, notes and slowdown order documents repeats the same two opening lines: it builds the document text and asserts its line count (119, 121, 12 and 41). The count is copied into every test, and a test that forgets it would index past the end instead of failing cleanly. I want the expected line count of each document stated once, next to where the document is chosen, and checked before any test body reads a line. Test names and assertions should stay as they are.

Right now this file has a small free function, train_source(), that wraps dati_treno and train_source_path in a WrittenText. Each of the nine TrainSource tests is a plain TEST that calls it into a local `text` and then does ASSERT_EQ(text.count(), 119) before looking at any line. The line source, notes and slowdown order test files follow the same pattern with their own counts. So the number 119 appears once per test, and the line-count guard is a convention that each new test has to remember.

That guard matters because the tests read lines by number, for example text(116), text(56) to text(58), and the station rows 38 to 53. If the document grows or shrinks, the fatal count check should stop the test before those reads, and it should report one clear failure instead of a series of confusing mismatches. Copying the check into every test works, but it spreads the fact "this document has 119 lines" across the file and makes it easy to drift.

I want a gtest fixture template, testing::DocumentTest, parameterised by the document data, its path and the expected line count. It would hold the WrittenText as a member called `text` and assert the count in SetUp. In this file the free function then becomes an alias, `using TrainSource = testing::DocumentTest<dati_treno, train_source_path, 119>;`, and every TEST turns into TEST_F(TrainSource, ...). Because the alias has the same name as the old test suite, the test names stay the same, and each body keeps using `text` unchanged. I prefer this to a helper that returns the text and also asserts, because ASSERT_* inside a non-void helper can't return early cleanly, and the check would still be a call that each test has to remember. gtest doesn't run TestBody after a fatal failure in SetUp, so the guard still comes first. Passing dati_treno and train_source_path as non-type template arguments probably requires them to have linkage that is valid for template use, and that needs a look where they are declared.

The other three files follow the same shape. LineSource uses 121, Notes uses 12 and SlowdownOrder uses 41. Notes no longer needs its own `using testing::WrittenText`. In SlowdownOrder the cross-check against the train source still builds its own WrittenText from dati_treno and keeps ASSERT_EQ(train.count(), 119), because the fixture only covers the order document. That test can bind `const WrittenText& order = text;` so the rest of its body reads as before. Two bodies asserted the count only after building a lengths vector: EveryLineHasItsStatedLength and EveryLineHasItsStatedLengthAndNoneEndsInASpace. Moving the check into SetUp only makes it earlier, which is harmless.

In this file, `using testing::WrittenText;` should stay, as in the line source and slowdown order files, which keep using that type name. The helpers such as split, number and extent don't depend on the fixture. If the check in SetUp fails, the whole suite fails in one consistent place.

To test the refactor, I run the suites and confirm that the same tests, under the same names, pass. It is also worth temporarily changing one expected count, for example 119 to 118, to confirm that each TrainSource test then fails at the count check in SetUp and never reaches its line reads.